The batch voice-preview command still reports failures as a plain `std::expected` carrying a string. Its entry point also takes five loose positional arguments: ids, optional names, endpoint, force flag and concurrency. The rest of the core is moving to a shared error and result type and to named argument structs, so batch preview is now out of step. Its header already declares an args struct for the check step, and call sites are easy to get wrong by position. Batch preview should answer with the shared status type and take its arguments as one struct. Its tests should keep asserting the same user-visible error texts and events.

Today `batch_preview_voices` takes the voice ids, an optional list of names, an optional endpoint, an optional force-refresh flag and an optional concurrency, in that order, and returns `std::expected<void, std::string>`. `run_batch_preview` and `check_batch_preview_voices` return string-error expecteds too. The header already has a `BatchPreviewVoicesArgs` struct, which the check step consumes, so the positional signature only duplicates it. Four of the trailing parameters are `std::optional`, and the two after endpoint can only be told apart by type. In the test file every call passes `std::nullopt` or a value by position with nothing saying which slot it fills.

Other modules are already moving to `Status` and `Result<T>` from `core/error.hpp`. The clone-recording and design-voice tests now read errors through `test::error_text` rather than `.error()`, which suggests the error is no longer a bare string. So the fix here is to make `run_batch_preview` return `Status`, make `check_batch_preview_voices` return `Result<BatchPreviewRun>`, and have `batch_preview_voices` take `const BatchPreviewVoicesArgs&`, returning `Status`.

I could keep the positional overload as a thin wrapper, but that keeps the ambiguity alive and leaves two signatures to maintain. Call sites then switch to designated initializers naming `.voice_ids`, `.voice_names`, `.endpoint`, `.force_refresh` and `.concurrency`. Writing out even the `std::nullopt` fields at the direct call sites keeps them explicit. Because the struct takes no ownership issues from a const reference, the check step still gets its own copy by value, as it does now.

In the worker code I take the chance to stop copying each setting into `WorkerSettings` by hand. The worker holds the checked `BatchPreviewRun` itself, and `total()` is derived from `run.entries.size()`, so the count cannot drift from the queue. The helper parameter becomes `worker` so `run` can name the checked run. The progress and failure paths keep the same fields and messages.

The test fixture's `run` helper changes its return type to `Status` and builds the struct, with the endpoint defaulting to the fake service's `/tts` URL as before. The worker-count test, which talks to a fresh service per round, and the standin-process test call `batch_preview_voices` directly and need the struct form. Assertions that used `.error()` move to `test::error_text`. That covers the "暂无可生成的音色" cases for blank and empty id lists, the poisoned-lock text, and the "无法启动批量试听线程：" prefix when a worker cannot start. `ASSERT_TRUE` on a `Status` still needs to work in a boolean context, which I should confirm in the error header.

The tests should still pin down the same behaviour, since this is a pure interface change. Whitespace-only ids, including the ideographic space, and an empty list fail with no events. A poisoned db lock surfaces its message. A failing worker start stops the run, joins every started worker and sends no done event. The standin run's final event JSON, with processed 2, failed 1 and the Chinese failure line, stays byte for byte the same. The max-in-flight check per concurrency case confirms the clamping still reaches the run through the struct.